On Linux, the screen reader does not read our combo boxes well. Our code gives each combo box the text of the label beside it as its accessible name. That name then hides the box's value, so a user hears the caption but not what is chosen. A combo box should announce its value and also its caption, the caption coming from the label that names it. The window walk in the tests should check for this.

Separately, a grid row that is counted twice can place a button or an editable box in the same cell as another widget. When a rule later shows the hidden one, the two overlap. The window walk should catch this as well.

Today `unnamedBoxes` treats combo boxes and list boxes alike. For a combo box it takes `currentText()` as the value and flags the box if its accessible name is empty, equals its object name, or equals that value. To pass that check, the naming helper in the platform code sets every combo box's accessible name to its caption. Over AT-SPI, though, an accessible name replaces the value Qt would otherwise read. So the check rewards exactly what silences the value. What I want for a combo box is no accessible name at all, with the caption reaching the screen reader through the "labelled by" relation. Qt builds that relation from a buddy label, and probably also from a titled frame.

So the combo check has to ask the accessibility layer rather than the widget. I query `QAccessible::queryAccessibleInterface` for the box, walk its `relations(QAccessible::Label)`, and take the `Name` text of the first relation whose object is a `QLabel`. If that text is empty, or is just the current text again, the box has no caption and gets flagged. A second, separate finding fires when the box still carries an accessible name, because that name hides the value. Both findings can apply to the same box. `queryAccessibleInterface` wants a non-const object, so `unnamedBoxes` and the loop inside it drop their `const`. List boxes keep the old rule, by accessible name against object name and current item. Their drop-down lists inside combo boxes stay skipped.

Some combo boxes truly have no caption beside them. The file browsers' drive and pattern boxes and the viewers' drive boxes stand in a frame whose title is their only caption. Rather than weaken the rule, I list them by window name and object name in `hasNoCaption` and skip them. An explicit set keeps any new uncaptioned box from slipping through unnoticed.

For the overlap check, I walk every `QGridLayout` under the window. For each item that holds a widget, I read its position and span with `getItemPosition` and build a rectangle in cell units, column by row. I then compare it with the cells collected so far. Comparing only against earlier items means each pair is reported once. Hidden widgets count too, since the danger is one that a rule shows later. The check only flags a pair if at least one side is a button or an editable box, using the existing `isEditableBox`. Labels and pictures sometimes share a cell on purpose, for example a message shown in place of a picture, so two such widgets together are left alone. Spans matter: a widget spanning two rows must collide with one placed in the second row, and intersecting rectangles handle that. Items without a widget, such as spacers and nested layouts, are skipped; nested grids are probably picked up by `findChildren` on their own.

Outside this file, the platform helper that names boxes by their captions must stop touching combo boxes. Otherwise every combo box would trip the new "hides its value behind a name" finding. Each combo box also needs a buddy label, unless it is on the exception list. Any grid that double-counts a row needs fixing before the new assertion can pass.

In the test, the walk gathers `overlapping` beside the other lists. Its findings are printed with the rest as warnings, and a separate `QVERIFY2` states that controls lie over one another. The test should pin down three things across every window the walk opens. Each captioned combo box must be labelled by a label whose text is not its value. No captioned combo box may carry an accessible name. No control may share a grid cell with another widget.